The test that plays scenes 14 to 21 carries its own harness for running a scene and making checks at chosen scene times. It caps each scene at two checks and fires at most one check per frame, so a check that falls due alongside another slips to a later frame. It also finds each scene's label through a search of the show's scene table and repeats the start-up steps by hand. I want this test on the common scene-test support, with any number of checks per scene, every due check run in its own frame, and the same frame-count and check-count assertions.

Today the test sets up its own state. It keeps globals for the current `SceneFacts`, the scene start time and the next probe index. A `probe()` function is hooked in as `recorder().on_frame`. On each frame until two probes have run it sets `g_t`, and if the next probe's time has arrived it advances and runs that one check, then returns. `Probe probes[2]` is a fixed array, and an empty second slot is spotted by a null `check`. The expected probe count is therefore worked out as `probes[1].check ? 2 : 1`. The expected frame count, `duration / kStep + 1`, is written inline. The trace label comes from `scene_name`, which walks `kShowScenes` to match the run function. Start-up is done by hand: `dir.ok()`, `start_show_at_time_zero()`, then a 128 x 64 window.

The shared support header is gaining the same machinery in general form. `start_scenes` does the folder check, the start-up, the window and the recording step. `SceneProbe` carries a time and a `std::function` check. `scene_probe_run()` holds the start, the probe list and the next index. `scene_probe_frame` runs every probe whose time has been reached, in a loop. That loop is the behavioural fix: the local `probe()` runs at most one check per frame, so two checks due in the same frame would land in different frames. The shared version runs both on the frame the comment there describes. `run_scene_with_probes` and `scene_frames_for` should let me drop the hand-written frame arithmetic. I still need to read their bodies, though, to confirm they give the same count and expect probes sorted by time. The comment hints at the sorting, and my tables are already listed in time order.

I am keeping the local `SceneFacts` table rather than driving everything from `kShowScenes`. Each row pairs a scene with its own before, probe and after hooks, and those are specific to this test. The change is to make `probes` a `std::vector<Probe>`, which removes the two-slot cap and the null-check counting. The expected probe count becomes `probes.size()`. I am also adding a `name` field so `SCOPED_TRACE` no longer needs the table search. That costs a little duplication in the rows, but it gives a plain, readable trace with no "?" fallback.

The checks read `g_t`, the scene-relative time. The shared probe knows nothing about `g_t`, so each local check gets wrapped in a lambda. The lambda sets `g_t` from `clock_now()` minus `scene_probe_run().start` before calling the check. This keeps the existing check functions unchanged. One subtlety is that the due test now compares `long double` clock differences with the probe time, rather than a `double` `g_t`. Probe times such as 3.1 or 2.25 are not all multiples of `kStep`, so they still land on the first frame at or after them.

With the harness gone, the `recorder` using-declaration, `g_current`, `g_scene_start`, `g_next_probe`, `probe()` and `scene_name` all go. `start_scenes` starts recording once. I should check that `run_scene_with_probes` resets the recorder's frames and the probe run for each scene, the way the old per-scene `start_recording` call did. Otherwise frame counts would carry over from one scene to the next.

The test should still pin down three things for every scene: that it presents exactly the frame count for its duration at `kStep`, that every listed probe fired (next equals the probe count), and that each `after` check holds. Scene 16, 19 and 21 have two probes each, so they exercise the vector path. The other test files that keep copies of this harness probably want the same move later.